When Airvane or the player restarts mid-programme, nothing goes back on air until the next scheduled start, and a player that has died stays down. Stations want an opt-in preference that restores whatever the plan has on air at that moment and restarts a dead player. It should be off by default, kept in the Config section, and settable from the preferences dialog.

Today the Config section holds disDragDrop, dispNowPlayFile, makeLogFile, setShoutcastTitle, adjRealTimeSec and fadeoutTime. The preferences form copies them in and out, and applyPreferences writes each key through as it is set. A new switch has to run through every layer. It needs a keepOnAir field in Settings with a default of 0, a row for "KeepOnAir" in kSettingKeys so readSettings picks it up, a bool in PreferencesForm, the copy in preferencesFormFrom, a store in applyPreferences, and a dialog switch bound to IDC_PR_KEEP_ON_AIR. The runtime side also needs to know what is on air at a given second, and AppState needs to remember when it last started the player so that restarts are spaced about 30 s apart. Those parts probably get their own tests.

In this test I set the switch in the form and check three things. KeepOnAir=1 is written to the file between MakeLogFile and AdjRealTimeSec, since that is where applyPreferences stores it. Rereading the file gives 1. A default Settings has it at 0, which pins down that the feature stays off unless a station turns it on.